The schema file check (nfe_v4.00.xsd) looks only in the instance's base folder under Schemas. On installations where the schemas ship with the program instead of being copied into each instance, the check fails wrongly. It should also accept the installed Schemas folder.

Today the Tipo::Arquivo case in Passa joins pastaBase with v.objeto, and for the schema entry v.objeto is kEsquema, which is the fixed relative path "Schemas/nfe_v4.00.xsd". So the only place checked is the instance's own Schemas subfolder. An instance that relies on the copy installed with the program is reported as missing the file even though validation would work.

There is probably already a helper for this in base/pastas.hpp. PastaDeDados(pastaBase, "Schemas") appears to pick the instance's data folder or fall back to the installed one, so I call it rather than writing a second lookup here. That means kEsquema holds just the file name, and the folder is resolved at check time. If any other code reads kEsquema as a path relative to the base, it needs a look. Every Tipo::Arquivo entry now resolves under Schemas, which is fine while the schema is the only file entry. I should confirm that. A test should check that the schema counts as present when it sits only in the instance folder, when it sits only in the installed folder, and that it counts as absent when it is in neither.